The touch test fixture has no enemy shot list. That leaves the touch code's enemy-shot global pointing at nothing while a test runs. New tests cover the escape search and the blows that clear the way, which probably involve enemy shots. The fixture needs a real, per-test shot list so those tests run deterministically.

Today the fixture in SetUp points the battle globals (TheBattleTouch, TheEnemyGroup, TheCharaShot, TheGameData, the key input and the sound object) at members it owns. TheEnemyShotList is not among them, so any touch path that reads enemy shots would use whatever the global held before. That could be null or state left over from another test. The new escape tests include EnemyShotSpecs.h, which suggests they build or inspect enemy shots, so the fixture should own one.

I'll add a CEnemyShotList member next to the character shots, include enemies/EnemyShot.h, and wire TheEnemyShotList to it in SetUp alongside the others. That gives every test a fresh list without each test setting the global itself. I still need to check how TearDown resets these globals, and whether CEnemyShotList should be value-initialized with braces like its neighbours. A test should pin down that shots created during a touch action land in the fixture's own list.